When the device does not open, for a query or for a firmware update, the link discards the status that SI_Open returned. Callers then only know that the open failed, not why. They need a way to ask the link what SI_Open last answered, so the window can report the real reason.

Right now queryInformation and sendFirmware each call usb_.SI_Open(DeviceIndex, &DeviceHandle) directly and compare the result with SiSuccess inline. queryInformation then returns QueryOutcome::NotOpened, and sendFirmware returns a default TransferResult. In both cases the actual SiStatus is thrown away. I could widen QueryOutcome or TransferResult to carry the status, but that changes two result types and every caller of both. A single remembered value is less intrusive. So I route both sites through one private open() that stores the SI_Open answer in lastOpenStatus_ and returns whether it equals SiSuccess. A public const accessor, lastOpenStatus(), exposes that stored value.

lastOpenStatus_ starts at SiSuccess, so before any open the accessor reports success. After a successful open it also reports success, overwriting an earlier failure, which is the right meaning of "last". A test should open a virtual device set up to refuse the open and check that lastOpenStatus() returns that exact status from both entry points. It should also check that a later successful open resets it to SiSuccess.